When I replay a single failing soak seed with VELTRIN_SOAK_SEED, I only get the summary report. I can't see what the upgrade command actually did on the bridge. I want an opt-in way to print every bridge call of that one replayed run, so failures can be diagnosed without writing ad-hoc debugging code.

Today runPlan always switches the rig to lean mode and turns bridge recording off. That makes sense for thousands of seeds but leaves nothing to inspect when one seed fails. The test already knows when it is replaying a single seed through `only`. I'll give runPlan a trace flag, defaulting to false so other callers keep working. In the test it is set only when `only` holds and VELTRIN_SOAK_TRACE reads as nonzero via envNumber. That way a full soak can never flood the output or slow down, even if the variable is left set. With trace on, lean mode stays off and recording is enabled.

After checkIdleAfterwards, the recorded calls are printed. Each line shows the start time, the function name from a table indexed by call.fn, the count, the result, and at most 12 data bytes with an ellipsis beyond that. The name table must stay in step with the bridge's function enum order, which I should check. The header comment and the file's own note explaining the new variable need updating. A test should pin down that the default run still records nothing and stays lean.